The shared test helpers (the run fixture, the recording window, the run outcomes and the byte read/write helpers) sit in a namespace called `testing` inside our own namespace. That name is the same as googletest's top-level namespace. Inside our code, a plain `testing::` means our helpers and hides the googletest one. Writing a googletest matcher or utility then needs `::testing::`, and readers cannot easily tell which of the two is meant. Please give the helpers a namespace name that no longer clashes. Every test should keep behaving exactly as it does now.

In this page-replacement test, and in the limits, conversion-run and faults tests that share the fixture, the fixture derives from `testing::RunFixture`. The tests write and read files through `testing::WriteBytes` and `testing::ReadBytes`, reset the window with `testing::RecordingWindow()`, and compare results against `testing::RunOutcome::kConverted`, `kFailed`, `kEmptyName` or `kFileNotFound`. The conversion-run test also pulls in `testing::ExpectedEntry`, `ExpectedHeader`, `kRunDateText` and others through using-declarations. All of these tests sit inside `namespace veltrana`, so name lookup finds `veltrana::testing` before googletest's `::testing`.

That is the problem. Googletest's own macros probably qualify their names fully and are not affected. Any test code that wants a matcher or helper from googletest, though, has to write `::testing::`, or it fails to compile in a confusing way because the name resolves to our namespace. Two unrelated things sharing one name also hurts readability. I could keep the name and require `::testing::` everywhere, but that leaves a trap for every future test. Renaming our namespace removes the clash at its source. I am choosing `test` because it is short, still clearly means test support, and does not collide with googletest.

The rename has to be complete, or the build breaks. The header that declares these helpers, and whatever source file defines them, probably need the namespace changed too. Those files still need a look. In this file I update the fixture base, every `WriteBytes`/`ReadBytes` call in the case set-up and check lambdas, the window reset, and the outcome comparison in the loop. The limits, conversion-run and faults tests get the same treatment, including the using-declarations and the `const test::RunOutcome outcome` locals. I should search the whole tree for any remaining `testing::` that refers to our helpers rather than to googletest, and check that `test` does not clash with anything else already declared in `veltrana`.

No behaviour changes, so no new test is needed. What pins this down is the existing suite: it must compile and pass unchanged. That includes the symlink, hard-link, private-permission and leftover `.part` cases here, the overflow limits, and the full-disk case. If a later test uses a googletest matcher with a plain `testing::` from inside `veltrana`, that now resolves correctly, which confirms the clash is gone.